Surveying a large picture is slower than it needs to be. The bands of rows are already worked on several threads, but every block colour they find is handed back and counted on one thread, in band order. For a picture with more blocks than the tally keeps as a sorted list, that single-threaded count becomes a bottleneck. The colours of such pictures should be counted on the bands' threads as they finish, whenever helper threads are available. The commonest colours, their counts, tie order and the transparency note must come out exactly as one thread adding every colour would give.

Today ColourTally is single-threaded. add() lists colours until listedAtMost (at present the private collectedAtMost, 1 << 20). After that it starts a table of 16-bit counters indexed by the colour's cube index and increments them. A counter that reaches fullCounter spills into the beyondFull list through countBeyondFull, which looks the colour up and extends its count. The survey gathers each band's blockColours on the band threads, but the ordered finishing step calls add() for every one of them, so the count never runs in parallel.

One lock for the whole tally would serialise the threads again. Per-thread tallies merged afterwards would cost a 16M-entry counter table per thread. Instead I split the counter table into partCount parts by the high bits of the cube index (partShift 20, so 16 parts), each with its own mutex in a SharedParts block. A common mutex covers beyondFull and anyTransparent_. addShared first buckets a band's indices by part into a scratch vector the caller keeps between bands, using a counting sort, so it allocates only when the scratch has to grow. It then counts each part under that part's lock. On a first pass it only try_locks and skips any part another thread holds. A second pass waits for whatever is left. Transparent colours are only noted, once, under the common lock. To make this work, count() becomes a thin wrapper over a new countAt(index). countBeyondFull takes the index, rebuilds the colour with colourAt, and locks the common mutex only when shared_ is set. startSharedCounting starts the counters if needed, and commonest() resets shared_, so the next tile goes back to the plain path. listedAtMost becomes public so the survey can decide when counting on the bands pays off. It does so when width × height exceeds listedAtMost and HeldCores::engineHelpers() > 0. The finishing step then skips add().

The test should feed the existing cases, plus a transparent colour, through several threads calling addShared. It should expect the same commonest results and anyTransparent as a plain count. That includes the case of a colour past a full counter, which exercises the locked beyondFull path.